Charge saving currently posts charges without asking whether the user holds the right to save on that charge window. The save should check the user's rights for the action and refuse with a clear message naming what is denied. Tests and load drivers should exercise that check.

Right now `charging::SaveCharges` takes only the connection, the drug object and the `ChargeSaveInput`. `saveCharges` wraps it with session state and has no notion of which action the user is attempting. So nothing at the save path decides whether this user may post charges for the window. I want the caller to pass in a `rights::Gate` built from the action. I will not have `SaveCharges` look rights up from the session itself, because the core routine runs on explicit connections in tests and in the workstation load driver, where there is no real session user. The UI path builds the gate from `charging::saveAction(window, …)`.

Every direct caller has to change. The receivable tests here, the charge-save suite, the fixtures and the workstation driver can all derive a gate from the input through a shared `chargetest::saveGate(in)` helper, so the window logic isn't repeated. `cashrequest::SaveRequests` gets the same treatment. Tests should pin down that permitted saves still write everything. A refused save should write nothing, and its critical message should name the refused right rather than a bare "Access denied".